The lens-circle detector sometimes locks onto the wrong rim. Each ray keeps only its few strongest outward-dark edges, so when text, a glow or a bright halo lies outside the lens, the true edge where the picture gives way to the plain dark surround can be dropped. Rays should reliably report the edge where the scene ends, along with the outermost ones, so the consensus picks the real rim.

Today ray_profiles finds every outward-dark step along each ray that is stronger than min_strength. It sorts them by strength and keeps up to max_edges (3), one per two-pixel cluster. That works for a clean rim. But a strong edge inside the lens, or printed text or glare just outside it, can push the real boundary out of the top three. The real boundary is the step after which the ray stays at the surround's darkness. I want each RimEdge to record whether it ends the scene. To judge that, RayOptions gets a surround_level: below 0 means not judged. It also gets plain_share, the share of the distance the surround must last after the edge. The check starts 2.5 px past the edge to clear its blur and runs for at least 3 px. It allows 0.1 of the edge's strength above the level, because JPEG rings beside the edge. If the ray reaches the frame's border first, the edge counts as ending the scene.

Raising max_edges would keep more clutter without ensuring the right edge survives. So I keep edges in a fixed order: first the first two that end the scene, then the outermost two, then up to max_edges of the strongest, still one per two-pixel cluster. The caller must set surround_level, and rim_consensus will probably want to use ends_scene. I am also adding ring_samples, which reads the picture around a circle and gives NaN off-frame. Tests should cover these cases. An ending edge must survive behind three stronger inner edges. A halo past the rim must not be marked ending. An edge at the frame's border counts as ending. With surround_level below 0, no edge is ever marked.